The dev-server tests check several things more than once. Some cases start or restart a whole server only to repeat checks that a neighbouring test already sets up. The plain "unknown command" row adds nothing beyond the row with markup characters. The "complete" argument row adds little beyond the row that also passes --stock and --fresh. The password round-trip over a restart and the "only the package is served" checks each have their own test. I want the suite leaner and quicker, with no behaviour left unchecked. That includes a password change surviving a restart and unknown paths returning 404.

Today `loginAndPasswordChange` builds its own `DevServerHarness`, starts it, changes 1002's password, and restarts to show the new one still works. `restartKeepsStateFreshForgets` also builds a private harness with `startLoggedIn` and restarts it to show that orders and flow numbers persist. Both are about state surviving a restart, so they pay for two separate server starts and restarts. I'll move the password steps into `restartKeepsStateFreshForgets` and drop the separate test.

The password steps go around the existing `restart()` call. Before it, I log in as 1002 with 456, change the password to 8888, and confirm that 456 now fails with code 1. After it, I confirm that 8888 is accepted. I'll add a comment above the test so it lists orders, flow numbers, passwords, and who is logged in, since that is now what it covers. One edge case needs a look. Logging in as 1002 changes who is logged in when the restart happens. The later `order` and `saleList` calls after the restart may depend on the logged-in operator, so I need to confirm they still pass with 1002 as the last login. The `--fresh` part of the test probably also has to forget the new password. That is worth a look, though I won't add a check for it unless it already holds.

`onlyThePackageIsServed` asks the shared `server_` for `/other.zip` and `/` and expects 404 for both. The faults test already calls `server_.get` for `/dcpackage-001.zip` and checks it returns 200 with a short non-zip body. The two 404 checks fit naturally right after that download check. I'll compare both statuses as one `QList<int>`, so a failure shows both values together. The note that served bytes are checked where packages are downloaded and CRC-checked should move with them. I could leave the test where it is, but a test that exists only to make two GET requests reads better beside the only other GET of the package.

In the command table, the "unknown command" row with `Foo` reaches the same error path as the "unknown command with markup" row. Both expect the same "不支持的指令：" prefix, and the markup row additionally proves the reply stays a well-formed document. So the plain row is redundant. In the arguments table, "complete" passes only the required base flags. "with stock and fresh" passes the same base plus `--stock` and `--fresh` and also expects no error. The one thing lost is explicit proof that the optional flags can be left out. I accept that because the server is started without `--stock` elsewhere in the suite, so a parser that required it would fail those tests anyway.

This is not just a file-local tidy. In the stock tests, the restart check should join the test that already orders and returns food, dropping `stockFlagSetsAndRestartKeeps`. Its expected left quantity after the restart becomes 1, the value that test ends with. In the popup-manager tests, the deleted-popup case should fold into the test that already checks `popController` and `arrControllers`.

What the tests must still pin down: a changed password replaces the old one and survives a restart. Unknown paths return 404 while the package path returns 200. An unknown command, even one with markup, produces a readable error reply. The argument parser accepts the full set of flags and still reports "--state is required" and the other errors.